Server answers can be of any size today, and a small gzip or deflate body can expand into something enormous. The translator should give up on any answer larger than 4 MB, whether plain or compressed, and report that it was unable to translate, instead of consuming unbounded memory.

The serverAnswers_data rows cover plain, zlib, raw deflate and truncated gzip bodies, and a broken stream already maps to kUnable. No row checks size, so I probably have to cap how much the translator reads or inflates, and I still need to look at the reply and decompression code to find where. A cap only on the raw body would not stop a tiny gzip that inflates past the limit. A cap only after inflating would still let a huge plain answer through. So I want one limit applied to the decoded bytes as they grow, with the raw body also counted. Then it can stop partway instead of building the whole buffer first.

For tests, I build one payload: kHalloWelt followed by 5 MB of spaces. That is past the 4 MB line, and it begins with valid text, so a check that only looks at the start would wrongly pass it. Sent plain via Server::answer, it must give kUnable. Compressed with gzip (window 31), it shrinks to a small body, and it must still give kUnable once inflated.